Several lines in the environment-forms test and in a few neighbouring reader sources and tests run past the project's line-length limit, so they do not pass the formatting check. They should be reflowed to fit the limit. Nothing a parser reads or writes may change, and every expected error message and JSON text that the tests check must stay exactly as it is now.

In the FailuresNameTheEnclosingKey case table, most entries fit on one line. The FeaturesEnabled, IsDirectDebtorPartner and CurrentUser entries do not, because their expected messages are long. I will break each of those after the input literal and put the expected message on its own indented line. I am keeping each message as one raw literal rather than splitting it into pieces, so the text stays greppable against the "Key ... was not parsed" output. The other entries stay untouched.

The same cleanup applies elsewhere. The BillingTypeNames initializer wraps, and the RootParentPartnerInfo, TimesInfo and LoggedInUserInfo reader lambdas are rewrapped. In the DoubleCheckRegistration test, the inline lambda moves into a named `read` so the EXPECT_EQ fits. The audit test splits its expected JSON into adjacent raw literals. The only real edge case is there: the break must fall right after `"EntityPartnerId":3,` so that concatenation rebuilds the identical string, with no comma dropped or doubled. No test needs to change in meaning. The existing assertions should simply keep passing with the same inputs and messages, and that is the check that the reflow changed only layout.